Seat handling still takes the raw CMD_rejoin text and splits out the key by itself, while other handlers now get messages already read into fields. The rejoin handler should get just the key, so each message's layout is read and checked in one place.

Today rejoin(slot, args) gets whatever follows the command word once the dispatcher has cut off the slot, and it probably pulls the key out of that text itself. The rest of the protocol is moving to typed messages: the start, chat, and login-info handlers take gamemsg or playermsg values, and the dispatcher catches MalformedMessage when a message does not parse. Keeping a text parser inside the seat code would leave the CMD_rejoin layout defined in two places. So I will have rejoin take the key alone. The comment will say the message comes from the slot's connection, rather than that its sender was already checked. How the key is judged stays the same.

The .cpp definition and the place where CMD_rejoin is registered both need updating. Reading the key probably moves into the shared message layer, which must decide how an empty or missing key fails. Its tests should show that a well-formed CMD_rejoin gives exactly the key, with no trailing separator, and that a malformed one is dropped before rejoin is called. Existing tests that call rejoin with "key+"-style text need a look and should pass the bare key.